The lock file for runs sits beside the database in a shared folder, so another user of that folder can delete it and put their own file in its place. When that happens, its contents should not be trusted to say which runs are alive. Numbers held by a live run must stay held, and no run should take its lock in that file. Starting against the database should fail with a message that gives the file's path in quotes and its owner. Without this, a file another user controls could decide whose reservations look abandoned.

Today, the run-liveness signal (`titular::SenalDeVida`) answers from the `<database>-corridas` file next to the database. `titular::Abandonada` uses that answer to decide whether a holder's numbers can be taken. The existing test shows the basic rule: a dead run counts as abandoned only when its lock can be taken. Nothing in these tests checks who owns the file. So probably, if another user replaces it with an empty, world-writable file of their own, the live run's lock no longer shows in it. The run would then read as dead and its numbers would read as abandoned. I want the owner of that file to be part of whether it is believed at all.

The outcome I want has three sides. When the file is not ours, `SenalDeVida::Viva` gives no answer (an empty optional), not "dead". `Abandonada` then stays false because liveness is unknown, and constructing a `SenalDeVida` leaves `Tomada()` false. A start through `Conectar` refuses the database. Its last error names the path in double quotes and the owner's uid. Returning "unknown" rather than "dead" is the key choice. Treating the file as absent would let someone else's file free another run's numbers. Refusing only at start-up would do nothing for checks made by processes already running.

The test has to build a file owned by someone else, and only the superuser can hand a file to another user. So it first sets up a live run for "ana" on "PC9" and confirms that `Viva` says true. Next, if `geteuid()` is not 0, it prints a note and returns early. The note points to an owner-rule check in test_core called ArchivosAjenos. I still need to confirm that check exists or write it, because otherwise unprivileged runs cover nothing. Under root, the test removes the file, creates an empty one, sets mode 0666 and chowns it to 65534 ("nobody"). The error is expected to contain that number. The exact wording of the message may change, so the test checks only for the quoted path and the uid.

Beyond this test, the ownership check has to go into the code that opens the runs file. It also has to reach the start-up path in `Conectar` so that the error is reported there. I should look at whether root runs treat root-owned files as their own, so the comparison is against the effective uid.